The help text printed by vesk has a line that runs far past a normal 80-column terminal: the --charset description, whose list of charset examples makes it wrap badly. The -q/-- paragraph also reads like stray text after the synopsis. The usage output should fit 80 columns on every platform, keep the indentation aligned, and make that paragraph clearly read as describing options.

The usage string kUsage splices in VESK_CHARSETS right after "--charset=NAME  the character set of the archive's names: ". On Windows that macro is "any code page (CP1252, CP1250, CP932, UTF-8...)", and elsewhere it is "any name iconv knows (...)". Either way the resulting line is well over 80 characters. The other continuation lines are indented 16 spaces, under the description column, so I put the break inside the macro itself: a newline plus 16 spaces before the parenthesised list, or before "knows" in the iconv wording. I break there rather than restructuring kUsage because the break point differs per platform. Only the macro knows how long its own text is. Both variants now keep the first line near 72 columns, and the trailing "," still lands after the parenthesis.

I also prefix the -q/-- sentence with "OPTIONS:" so it is clearly a block about options, and rewrap it so the first line still fits. A test could check that no line of the help output exceeds 80 columns, and that the continuation lines start at the same 16-space column on both platform branches.